When a user's callback fires during a save, during another reference's reload, or while a reference is being added, and that callback sets a reference's Active to false, the reference would be unloaded in the middle of the running operation. Its content would disappear while the save is writing it or the merge is placing nodes. Such a set should be refused with a script error. The reference's content should stay in the scene, and the operation should run to its end. A save should write a file that still holds the content, and the reference should still be loaded afterwards.

The operation-guard tests already cover scene changes made from callbacks, in SceneChangeFromCallbackTest. They also cover what stays allowed. They do not cover a callback that toggles a reference's Active property off while an operation is in progress. Turning Active off unloads the reference, so during a save, a reload of another reference, or an AddVantorel, it would pull nodes out from under work that has not finished. I want a parameterised suite with that case. It should reuse OperationGuardFixture, UserCallback, ExpectRefused and ExpectIdle the way the neighbouring suite does. The guard that handles Active probably needs to check whether an operation is in progress. I still need to look at how the Active setter reaches the unload path and whether it is routed through the same guard as other scene changes.

Each case gives a setup script, a notification, the callback script ("ref.Active = false"), the operation, and the expected Crate and Barrel counts. The cases I have in mind are these. For the save, the callback runs on NOTIFY_SCENE_ADDED_NODE with a persisted reference, using a new kKeptRef setup that adds m1 and sets PersistRef so the save adds the reference's shell nodes. The reload of ref2 gets two cases, one callback on NOTIFY_VT_LOAD_BEGIN and one on NOTIFY_FILE_POST_MERGE, both with kTwoRefs. The last case is AddVantorel m2 from kOneRef on NOTIFY_SCENE_ADDED_NODE. The expected counts are 1 and 0 for the save and 1 and 1 for the others, which shows nothing was unloaded.

After the callback is refused, the test checks that the guard is idle and that the counts match. For a save it also dumps the written file with host::DumpSceneFile and looks for "Crate", so the save is known to have finished with the content kept. It decides whether the case is a save by looking for saveMaxFile in the operation string. That is simpler than adding another field to the case. In every case m1's helper must still exist and report IsLoaded, so the set did not take effect after the operation either.

Edge cases are worth a thought. The reload cases fire the callback while a different reference's merge is running. This shows the refusal is tied to the operation as a whole and not to the reference being reloaded. The listener is cleared before the callback is installed, so ExpectRefused only sees the error from this set. The "saved" path is bound in the script before the operation runs, so the save writes into the test's own folder.